The panel's small animations cost too much while it sits idle. The amber "waiting" dot on an agent row and the now-playing artwork effect both repaint their whole widget at full animation speed, even though only a dot or a small square moves. The dot's pulsing ring also gets cut off at the row's left edge.

Toggling play/pause rebuilds all three transport buttons instead of just changing the middle one. Agent rows also need a fairer way to share space between name, project and summary.

Tooltips should wrap, and the Join button should show its symbol.

Today each agent row that needs attention owns an `AttentionPulse`, a QObject wrapping a `QVariantAnimation`. It watches its host and repaints the entire row on every tick. `NowPlayingStrip` does the same with its own `QVariantAnimation`: a 1500 ms loop from 0 to 3 that calls `update()` on the whole strip. It then works out an opacity from a cosine to fake the symbol effect. Both run at whatever rate Qt's animation driver picks, and both dirty far more pixels than actually change. The strip also needs `showEvent` and `hideEvent` overrides just to start and stop its animation. I want a single shared mechanism for all of this, the `Pulse` in Controls. It caps frames at 15 a second, repaints only a rectangle I give it, and follows the host's visibility itself. Keeping `QVariantAnimation` and just passing a rect to `update` would leave the frame rate uncapped and keep visibility tracking scattered across each widget.

For the row, the dot centre moves from a hard-coded `(dot/2, h/2)` to a `dotCentre()` helper. The helper sits `kBleed` in from the row's left edge. With the dot flush against x = 0, the ring around it had no room and was clipped. The row therefore starts `kBleed` left of its slot, and the tile is told about this through `setContentBleed` so the visible content still lines up with the card. The pulse area is `attentionDotArea(dotCentre())`. That area depends on height, so I also reset it in `resizeEvent`. Whether the dot pulses at all now comes from `AttentionDotContent::build(Motion::reduceMotion())` and its `pulses` flag. Fade is taken from the phase only while the pulse is running, and is 1 otherwise, so reduce-motion still gets a steady dot.

All text layout now has to subtract the bleed. The usable width becomes `width() - kBleed`, and x starts `kBleed` further right. The old policy was hand-rolled inline: the summary gave way first, then the project, then the name, with the summary capped at `kSummaryMaxWidth`. I am moving that decision into `AgentsTileContent::share`, which takes the available width, the state width and the optional natural widths. That makes the policy testable without painting. I keep the result in `widths_` so `AgentsTile::rowWidths()` can expose it to tests.

For the strip, play/pause currently counts as a change to `buttons`. That deletes and recreates all three `IconButton`s, losing hover state and reconnecting signals. In the new `showButtons`, a button is created only if it does not exist yet; otherwise `setSymbol` updates its symbol and label in place. A new button has to be shown before `placeButtons` reads the row's `sizeHint`, because a hidden child contributes nothing to it. The effect area is `artworkRect()`, which also depends on height, so `followEffect` runs from `resizeEvent` as well as from `rebuild`. Painting goes through `paintSymbolEffect`, which receives the phase only while the effect runs.

Two smaller items ride along. Tooltips go through `tiles::wrappedToolTip` so long text wraps, and the Join `ProminentButton` receives `button.symbol`.

For tests, I want a paint-event log showing that the dot's pulse repaints only the small square around the dot, not the whole row. The same check applies to the now-playing effect and the artwork rect. The existing dot-colour test has to sample the dot at its new position, 14 in from the card's edge plus 3, minus the row's x. The row widths should be checked through `rowWidths()`. Across a play/pause toggle, the transport buttons should stay the same objects. The Join button should carry its symbol and sit centred in the tile. A motion-allowed fixture keeps the desktop's reduce-motion setting from hiding the pulse.